When speech recognition becomes unavailable mid-recording, the run keeps going: every restarted recognition task fails at once, and each failure appends its live text to the entry until the time runs out. The fix should make a failure caused by lost recognition end the run. What was already heard stays in the entry, and the button shows "Start Recording" and stays disabled. Once recognition is back, the button is enabled again and recording works normally. Other errors, such as "No speech detected", should still restart the run.

Today, when a recognition task ends with an error, handleRecognitionResult in DictationLoop stops the audio engine, removes the tap and drops the request. Unless the run is already stopped, the loop then probably starts a new task. That is right for a transient error. It is wrong when the recognizer itself has gone unavailable, because every new task can only fail too. Each failure then folds its partial text into the transcript again, until the time is up. An earlier test already pins that losing availability alone neither starts nor stops a run, so I can't stop on the availability change. The place to decide is the failure itself. If the result carries an error, the run isn't already stopped, and speechRecognizer reports !isAvailable(), I set isStopped and print a console line saying the recording stops. The existing teardown then runs and the normal stopped path follows, so the text heard so far is kept.

The test loses recognition for all locales, sends a partial, and then fails the task. It checks that the text is kept, the engine is off, and only one task was started. After 30 more seconds of advancing, the text is unchanged, the title reads "Start Recording" and the button is disabled. It then restores recognition, expects the button to be enabled, records again, and checks that "No speech detected" still restarts the run.